The call that asks for a cloud item's status takes a bare boolean that decides whether to start downloading a not-yet-local file. At call sites like `status(path, true)` a reader cannot tell what `true` means. Make the choice to start or leave the download readable where the status is asked for, and update the tests to match.

Today `CloudDrive::status` takes `bool startingDownload`. It checks the service's resource values. If the item is ubiquitous but not yet downloaded and the flag is true, it calls `startDownloading` on the service and catches any `std::exception`. Call sites pass a literal `true` or pass a test-case field, and a lone `true` says nothing about downloads. I am replacing the boolean with a small enum, `Download`, that has `start` and `leave` values. The function then tests `download == Download::start`. I prefer this to a comment at each call or an overload. The type system makes every caller spell out its choice, and an implicit conversion from a stray bool or int can no longer pass.

The test table in this file keeps its boolean `startingDownload` column so the cases stay compact. I turn it into the enum at the call. The two plain calls that rely on the default service now say `Download::start`. Behaviour is unchanged, and the `downloadRequests` count per case should still pin down that only `start` triggers a request. Other callers of `status` probably need the same update, and I still need to check them.